When the hashed table cannot get memory to grow, it currently stops the whole program. It should report the failure instead, so that the owning map can refuse the insert and the caller can recover. A table that still has room should keep working without growing.

Right now allocate_level frees the old element_slots and slots arrays first and then allocates the new ones with allocate_or_stop. An out-of-memory failure while growing therefore ends the process. grow_if_necessary returns void, so an owner such as hashed_map_t::insert_new has no way to see the problem. The rest of the library is moving toward reporting allocation failures instead of aborting, and this table does not fit that yet.

My plan is to have allocate_level allocate both new arrays before it releases anything. If either allocation fails, it frees whatever did succeed and returns false, and the table stays valid at its current level. grow_if_necessary then has to return bool. Growth happens in two cases: the table is full, or a lookup walked a long chain. When growth was only for the long chain and the table still has room, the element can still go in, so the function returns true. Only a full table returns false. The top level still returns true, and the max_elements check stays fatal.

insert_new has to check the result before it appends the key. Tests should force allocation failure in both cases and confirm that a full table rejects the element with the old contents intact, and that a non-full table accepts it.